The overview strip above the pages costs more CPU than it should while connected. Its meter polling wakes up every 10 ms, but it only sends reads every tenth and twentieth tick. Each incoming level repaints its meter and number straight away, even though the levels of one round come in several answers a few milliseconds apart. The DSP usage text, refreshed every status round, can make Qt lay out the whole window again. I want the overview to poll and update at the same rates with far less idle work and fewer repaints, without changing what it shows.

Today `QOverView` starts `m_pollTimer` at 10 ms. `timeout()` counts ticks and sends meter reads when `m_ticks` is a multiple of `MeterIntervalMs / 10`, and status reads when it is a multiple of `StatusIntervalMs / 10`. The header says meters go every 100 ms and status every 200 ms, so nine of every ten wake-ups do nothing. Each meter level goes through `setMeter`, which calls `showMeter` at once. That sets the `QMeter` value and rewrites a `QLabel` number with a colour style sheet. With sixteen inputs and sixteen outputs arriving in several answers per round, this adds up to many separate repaints. `m_dspUsage` is a selectable label with no fixed size, so every new usage string can trigger relayout and a fresh text document.

For polling, I set the timer to the meter interval itself, `PollMs` = 100, as a `Qt::PreciseTimer`. Meter reads then go out on every tick and status reads on every `StatusIntervalMs / PollMs`-th tick. A `static_assert` that `MeterIntervalMs == PollMs` keeps this from silently drifting if the constant changes. I also wrap each tick's sends in a `SendBatch`, probably so the meter and status requests of one round go out together rather than one at a time. I still need to confirm that its RAII scope flushes on destruction.

For display, I could throttle each slot, or repaint the whole panel from a timer. I prefer to mark changed slots `pending` and start a single-shot `m_showTimer` of `ShowDelayMs` (20 ms) on the first change only. `showPending()` then pushes every pending slot through `showMeter`. Later changes within the window join the same flush instead of restarting the timer. Since `showMeter` and the accessors are const, `pending` becomes `mutable` and `showMeter` takes a const slot. The number becomes a `MeterNumber`, as the meter dialog now also uses. It has an opaque-on-parent mode and no per-label style sheet, so an update should be cheap.

Edge cases come from pending state outliving the delay. `clear()` sets every level to -100 and must show the result at once, so it calls `showPending()` after the loop. `toggleFloor` redraws every slot itself, so it stops `m_showTimer` first to avoid a stale second pass. `showPending` stops the timer too, so a direct call doesn't leave a redundant flush queued. The test accessors `inputNumberText`, `outputNumberText` and `inputMeter` flush before reading, so tests see the latest level without waiting 20 ms.

For the usage label, I drop `TextSelectableByMouse` on `m_dspUsage` only, since the identity fields are still worth copying. In `retranslate()` I give it a fixed size from the small font's metrics, wide enough for "100.0%,100.0%" plus a little slack. That width follows the font on a language change, and the label can no longer drive relayout. I left-align the values in the grid so a fixed-width cell doesn't look odd.

Tests should pin down that a status read goes out on every second tick and a meter read on every tick. They should check that a level set through `setInMeter` reaches the number via the accessor without an event-loop wait. They should also check that `clear()` leaves numbers at the floor, and that toggling the floor with levels still pending shows the new floor.